Pixel runs that are a little longer than the short-run limit but still fairly short all go through the general fill routine. That routine handles alignment and tails, which makes these common medium runs slow to draw. They should draw faster, and the output must stay exactly the same.

In `drawStep`, a run of at most `Fill::Reach` pixels is drawn with `storeAhead`. In this SSE2 backend that means four unaligned 16-byte stores, so 16 pixels are written whatever the run length. Later steps overwrite anything written past the run. Any longer run goes to `Fill::fill`, which pays for alignment work and a tail store. I want a second fixed-size tier. This backend gets a `FarReach` of 64 pixels and a `storeFarAhead` that writes 4 × 64 bytes in 16-byte stores, so runs up to 64 pixels take that path with no length-dependent branching. I could raise `Reach` instead, but then every tiny run would write 256 bytes. Two tiers keep short runs cheap.

The overshoot must stay inside the buffer. That is why the new branch in `drawStep` also requires `rest >= Fill::FarReach`; otherwise the run falls back to `fill`. `drawStep` is probably templated over the fill backend, so each backend needs the same pair of members. Tests should cover runs of 16, 17, 64 and 65 pixels, and a medium run near the end where `rest` is under 64. Each should match a reference fill exactly, and guard bytes past the buffer should stay untouched.